The helper that writes a trace line only when a logger exists is defined twice: once privately in the service object's base code and once in the event manager, with identical bodies. Both places need it because a manager has no logger before its first Start and a service object has none until it is given one. I want a single shared version that both use, so the two copies cannot drift apart. In the same pass, the Data, OutputComplete and StatusUpdate deliveries should stop repeating the same one-integer argument setup. The events the control object receives must stay exactly the same.

Today this file keeps its own `trace` in an anonymous namespace. It returns early on a null `MTrace*`, otherwise starts a va_list and forwards to `vwrite` with a null file, line 0, a null function and false. The event manager's source has the same function, word for word, with a comment on why the null check matters there. Every trace call in this file goes through the local copy: the DispID failure and CO info lines in `lookupCOMethods`, the enter and leave lines in `baseDeliverEvent`, the per-event lines in `deliverEvent`, and the configuration lines in `ReadTraceConfig`, where `t` can be null.

The cause is plain duplication. Neither copy can reach the other, because each sits in its own translation unit's anonymous namespace. I will declare one function in the event header, inside `mutil`, and define it once in the event manager's source. The header comment will give both reasons a logger can be missing. I am not making it a member of `MTrace`, because the whole point is to accept a null pointer, and a member call on null is not an option. Keeping it a free function that takes the pointer also keeps every call site the same shape. I will also rename it. A namespace-level function called `trace` invites clashes with locals and parameters, and the new parameter is itself called `trace`. A name that says "only if there is one" also makes the null tolerance visible where it is called.

The call sites change only in name. Formats and arguments stay as they are. In particular, `ReadTraceConfig` still passes the file name as an argument to `%ls` rather than as the format, so a '%' in a name is written literally, and the existing comment there still holds. The varargs forwarding has to keep using `va_start`/`vwrite`/`va_end` in the one definition. Callers that hold `m_trace` as an `MRefPtr<MTrace>` probably rely on the same implicit conversion to `MTrace*` they used before, so that should need no change, but I will check it compiles in both files.

In `deliverEvent`, three cases each declared a one-element VARIANT array, filled it with `setI4(event->getValue())` and invoked a different member. I will add a small lambda beside the existing `invoke` lambda that does this for a given member. The three cases then reduce to their trace line plus one call. The Data case still sets `STATE_DATA_DISABLED` before tracing. The error case keeps its four explicit arguments and its response handling, since it carries more than one value. The arguments are plain I4, so, as before, no `VariantClear` is needed afterwards.

The event manager's file is being changed at the same time for other reasons. Stop now waits for a delivery in progress on the window's thread, and a template for removing queued events is declared in the header. Those are separate from this cleanup, but they share the header, so adding the declaration there fits.

Behaviour should not change, so the tests that matter are the existing delivery tests. Data, OutputComplete and StatusUpdate must still reach the control object as one I4 argument carrying the event's value, on the right DispID. A service object or manager used before any logger is attached must still run without touching a null pointer. That includes `ReadTraceConfig` and the manager's Start/Stop lines. Asserting on the trace text itself is probably not worth it for this step.